During a calibration, the examiner can change the system volume or mute the output, or the audio can move to another device, partway through. The window still stores the next entries without any notice, so one set of tables ends up mixing entries measured on different output settings. The window should refuse to store such an entry and show the examiner a warning that says what changed. The entry should stay current and the window should stay open, so the examiner can restore the setting and store again.

At present `CalibrationWindow::storeEntry` calls `m_procedure.store()`, which returns nothing, and then refreshes the view. The procedure is given an output chain through `setOutputChain`, but only `saveTables` uses it, to write the fingerprint record. Nothing compares the chain from one entry to the next. I want the procedure to note the chain's state when the first entry is stored. Every later store and every save should compare the current chain with that snapshot. I could check only at save time, but by then the examiner has measured many entries on a changed output and would have to redo them. Refusing each store immediately keeps the damage to one entry. A change before the first store simply defines the chain being calibrated, so it is allowed.

`store()` will return the Czech reason, or an empty string when it succeeds. The window passes any non-empty reason to `m_presenter` with a Warning icon. Level and visibility stay unchanged because the procedure changes nothing when it refuses. The window test scripts the mixer to become muted after the first store, then presses "Button1" again. It should check for exactly one warning containing "Ztlumení výstupu: nyní zapnuto", that the level is still 1, and that the form is still visible. The exact text of that line probably comes from `compareOutputChains` and should be confirmed there.